Copying a date range of events today copies the whole source database, deletes the events outside the range, then compacts the file. On a large source that does a lot of needless work. The wanted outcome is a destination file built directly from only the kept events and every other table, already compact. It should fall back to the old way whenever that is not possible, and the result must stay the same.

Right now copyRange claims the temporary file and runs CopySourceDb on it. It then calls FilterCopiedEvents, which opens the copy and deletes the rows outside BuildRangeFilter's condition, and finally runs CompactDb. So every page of every event is written, deleted and rewritten. I want a first attempt that asks the engine, through DBEngine().CopyKeeping, to write the file straight from the source with the range condition on "eventi". When that attempt is built, the file is already compact, so filtering and compaction are skipped. The old steps stay as the fallback, and the engine can decline, for example when eventi has a trigger. If the engine declines or throws a DbError, it leaves no file, and I show no message: the steps meet the same cause and report it in their usual words. For debugging I log the route taken when ORVANE_DEBUG is set.

The header needs a CopyRoute enum, BuildKeptCopy, and LastCopyRoute so that tests can tell which route ran. The range test should run both routes and produce the same compact, intact file. Only the steps should set EventiDb's name to the temporary file. The work-name safety cases should show that the direct route completes.